The rules for naming a minisign signature (an archive's name plus ".minisig", with the suffix matched without regard to letter case) live in the transfer naming code. Yet signature fetching and install-time verification both need them. They should belong with the minisign file handling, so signature code no longer depends on transfer code. The sources are also being regrouped into signature and update/transfer folders.

Today transfer_names defines SignatureNameOf and IsSignatureName. To do that it includes minisign_files only to reach kSignatureSuffix. signature_fetch and run_verification then include transfer_names just to build a signature's name. This points the dependency the wrong way: the suffix is a minisign fact, so the name built from it belongs beside it. I move both functions into the minisign namespace in minisign_files, next to kSignatureSuffix, with the same doc comments save that the first no longer says "minisign".

The behaviour stays the same. The name is the archive's name with the suffix appended. IsSignatureName first checks that the name is at least as long as the suffix, then compares the tail with platform::AnsiSameText. So I need the platform/text.h include here. transfer_names drops the declarations, the definitions and its minisign include. Callers switch to minisign::SignatureNameOf, and the include paths follow the new folders. Other callers of the old unqualified names still need a look. A test should pin down that a name shorter than the suffix is rejected, that a differently cased suffix is accepted, and that the exact name is produced.